The camera-settings test under Xvfb waits a fixed 90 frames after the device preview comes up, hoping its loading spinner has finished before it taps the settings button. On a slow machine the preview is still busy and ignores the tap, so the test flakes. The test should wait for the preview to actually finish loading.

Today the script taps home_camera, waits for DevicePreview to be on top, then runs "frames 90" before tapping preview_setting. Ninety frames is a guess at how long the camera's loading takes. That work happens in real time, so on a loaded host the preview_loading spinner can still be animating, and the screen drops the tap. A later wait-top on CameraSettingController then times out. Adding more frames only moves the guess.

The script language now has "wait-idle <spinner-id> <seconds>". It runs frames until that spinner stops animating and fails with a "still busy" message if the time runs out. I use "wait-idle preview_loading 30" in place of the 90 frames, with the same 30-second limit as the wait-top before it. After that I keep a short "frames 5" so the screen settles once before the tap. The parser test already covers the command's syntax. This test is what exercises it against the real preview screen.